Registry value names are matched without regard to case and may not contain '='. On Linux these names are often file paths, for example in exclusion lists. That means "/home/u/Secret" and "/home/u/secret" collapse into one value, and a path like "/home/u/a=b" is refused with error 87. Value names should be matched exactly, byte for byte. Any name that can sit on one line should be storable: no CR, LF or NUL, but quotes, backslashes and '=' allowed. Hand-written hive files that contain a plain backslash in a name, such as "C:\Data", must still read as before.

Today the registry writes each value as a `"name"=data` line. `encode_name` wraps the name in quotes and nothing more, and `decode_name` strips the outer quotes. `valid_value_name` refuses any '=' because the hive is parsed by the INI layer, which ends a key at the first '='. `find_value` and `delete_value` compare with `same_name`, which ignores case. The key parser in the INI document also folds case, so two names differing only in case share one line. The existing test `ValuesKeepTheirPlaceAndFirstSpelling` pins exactly that: setting "SECOND" rewrites "Second".

The root cause sits in two places. The INI key rule (names up to '=', case folded) is right for profile files but wrong for hives. The registry's own comparisons also fold case. Loosening only the registry side would not help, because the document would still merge keys and cut names at '='. So the INI document needs a second key mode. In that mode a leading double-quoted name, with backslash escaping the next character, may hold '=', and keys compare exactly. The hive reader passes that mode to `read_ini_file`. Section (key path) matching keeps ignoring case, as the header comment promises. I prefer a mode flag over a separate parser, because the layout, line kinds and atomic writing are otherwise identical.

Encoding escapes '"' and '\' with a backslash. Decoding has to stay tolerant. A backslash followed by anything other than '"' or '\' is kept literally, so an old hand-written `"C:\Data"` still reads as `C:\Data`. A trailing lone backslash is kept for the same reason. The quoted-name scanner in the INI layer must agree: a backslash skips the next character, and the name ends at the first unescaped quote. The name `ends\` encodes as `"ends\\"`, and `"` alone encodes as `"\""`. Both have to round-trip. `valid_value_name` drops the '=' check and keeps only the one-line rule, so CR, LF and NUL still give 87. Blanks at the ends of a value name are fine because the name is quoted. Key names keep refusing padding.

Other spots need care. The case-insensitive `NameSet` used when listing keys would hide a second spelling, so it needs an exact mode. The document's `set` validation must accept '=' inside a quoted key in the new mode. The unnamed value still has both spellings, @ and "", and `delete_value` must remove both. With exact comparison, `stored.value.name != name` still handles that, as long as decoding gives the empty string for @. The header comment listing error 87 causes should lose the '=' clause.

The tests change to match. The existing ordering test now expects "SECOND" as a fourth value and "second" to be not found. The enumeration end moves from index 3 to 4. Deleting "V" when "v" exists returns 2. The `TraceFlag` spelling in the export-layout test is corrected, since a lowercase set would now create a separate value. The refusal test drops the '=' case and adds NUL and lone CR.

A new test should store a set of awkward names: both cases of a path, '=', embedded and lone quotes, backslashes at the end, padding, and UTF-8 bytes. It should read each one back with its own data and confirm the listing order. Deleting one case must leave the other. The file should also be checked for the exact escaped text, so the on-disk form stays stable. A second test writes a hive by hand with `"C:\Data"` and expects that name to come back unchanged.